The engine keeps its own printf-style formatting helper, `StrFormat`, declared in the exception header. It is only a thin wrapper over the shared base text formatter, and the code page module also carries private copies of UTF-8 encode and decode routines that the base library already provides. Two implementations of the same basic text utilities invite drift and keep engine code depending on the exception header for things unrelated to exceptions. The wrapper should go away, and all engine error messages should be formatted through the shared base text facilities. The message text users see must stay exactly the same.

In the database component file, `StrFormat` builds error messages for several checks: a duplicate database name in `SetDatabaseName`, a missing database file in `Open`, a field with no ANSI text in `AnsiBytes`, an out-of-range index in `Fields`, and an unknown name in `FieldByName`. Every one of these is printf-style with `%s` or `%d`. The definition lives next to `EEdbException`, and both `StrFormat` and `StrFormatV` simply hand off to `base::FormatV`. The wrapper therefore adds no behaviour. It only adds a second name for the same thing and ties the formatting to the exception header.

I want to drop `StrFormat` and `StrFormatV` completely rather than keep them as forwarding aliases. If I keep them, new code will keep reaching for them. The direct replacement is `base::Format`, which takes the same format string and arguments. Each affected file therefore needs to include "BaseText.h" directly instead of getting formatting indirectly through the exception header. Inside the exception code itself, `EdbRaise` can call `base::FormatV`, and the native error suffix can use `base::Format("%05d", ...)`. The code page module is in the same situation: its local `AppendUtf8` and `NextUtf8` can be replaced with the base versions brought in through using-declarations.

Every call site has to move together, or the build breaks once the declaration is removed from the header. That covers this file, the variant conversion code, the code page module and the exception source. The only thing to watch is that the format strings and arguments stay identical. `FieldName().c_str()` and `name.c_str()` are still passed as `%s`, and the index is still passed as an int for `%d`, so the printed messages do not change. The GNU format attribute on the old declaration checked argument types at compile time. Whether `base::Format` carries the same attribute still needs a look in its header.

For tests, the existing test that calls `StrFormat` directly no longer compiles and should be removed. Its checks were a 2000-character `%s` argument producing a 2002-character result and `"Invalid PageNo = %d"` formatting -1 correctly. Both belong with the base text tests, probably where they already exist. On the engine side, a test should confirm that `FieldByName` with an unknown name throws "Field 'x' not found", and that the native error suffix still comes out zero-padded to five digits.